The search's transposition table cannot be shared safely by several search threads, and it does not remember which reply was best at a node, so a repeat visit cannot try the proven move first. Each entry is also fairly large, which limits how many nodes fit in memory. I want a table that threads can read and write at the same time and that keeps more nodes in the same space. It should also record each node's best reply next to its bounds. Two different nodes that land in the same bucket must never be confused with each other.

Today a bucket is an array of `SearchSlot` of length `search_table::kSlotsPerBucket`. A node is named by `search_table::MakeKey(position, turn, depth)`, which takes a full `Position` with both rows. `Keep` merges bounds into the slot with a matching key, `FindSlot` returns a pointer to it or null, and `BoundsOf` reads the low and high bound. A slot probably holds the whole key, so it is wide and gets written in several steps. If one thread writes a slot while another reads it, the reader can see half an entry. Nothing in a slot records a reply either.

I plan to make each slot a single `std::atomic<std::uint64_t>`. A node becomes one number built by `NodeNumber` from the packed user's row, the packed computer's row, the turn and the depth. `Scramble` mixes that number. Its high part, after a shift by `kTagBits`, picks the bucket, and its low part, masked by `kTagMask`, is the tag stored in the slot. Inside a bucket a node is then told apart only by its tag, and the bucket choice accounts for the rest of the name. A `Place` pairs the bucket with the tag. `Keep` takes that place, the depth, the bounds and a reply. `Find` fills an `Entry` with the bounds and `nReply` and returns whether it found the node. I prefer this to a lock per bucket, and to keeping the full key next to the data. Locks would slow every probe. A two-word key would bring back the torn-read problem unless it were checked twice.

The edge case that matters is two nodes that share a bucket but differ in tag. The old test put two positions into one bucket array by hand. With the bucket now derived from the scrambled number, the test has to search for a real collision. It starts from one computer's row and keeps adding 0x010000 until `bucketOf` matches the bucket of row 0x0102, while the user's row, the turn and the depth stay the same. After that, only the tag can keep them apart. The turn must stay part of the name too, so the same rows with turn 0 must not match a node stored with turn 1.

Merging also needs care. Two `Keep` calls on one node, one with a low bound of -2 and a reply of 1, and one with a high bound of 4 and `kNoReply`, should leave both bounds in place. They should also keep reply 1 rather than let the empty reply overwrite it. That means `Keep` must combine the stored bounds with the new ones and leave the old reply alone when it is given `kNoReply`. The 64-bit layout also has to leave room for the tag, the bounds, the reply and probably the depth.

The test should pin down several things. A miss on a same-bucket node with a different tag. A miss on a different turn. A hit on the first node with a low bound of 3. A hit on the second node with both of its bounds and reply 1. The test needs `<atomic>`. Other callers of `MakeKey`, `FindSlot` and `BoundsOf` in the search still need to be moved over to the new interface.